When the connection's server is given as a relative directory path to a PostgreSQL Unix socket, such as a local socket directory under the working directory, the connection doesn't work reliably. A directory host, relative or absolute, should resolve against the current directory so local development and test setups can connect.

Connection::open parses connectionString_ into libpq keywords with libpqKeywords and then adds client_encoding, connect_timeout and application_name before connecting. The host value is passed through untouched. libpq treats a host that starts with a slash as a socket directory, and a relative path does not start with one, so it is probably taken as a hostname instead. I want a host that names an existing directory to be made absolute up front, using QFileInfo::absoluteFilePath, which resolves against the current directory.

I only rewrite when the host is non-empty and QFileInfo says it is a directory. That leaves ordinary hostnames and IP addresses alone, and an empty host, which means libpq's default socket. One edge case remains: a hostname that happens to match a local directory name would be turned into a path. That seems acceptable. A test should cover a relative socket directory connecting, an absolute one staying unchanged, and a plain hostname passing through as given. The QFileInfo include also needs checking.